When the store writer falls behind a busy tracker, the write queue keeps every announce of every peer as a separate row. Old rows for the same peer waste capacity, the writer spends time storing announces that a later one supersedes, and new peers get dropped once the queue is full. The queue should hold only the latest waiting row for each peer (same torrent, address and port), as long as no operation was queued between the two rows. The status report should also say how many rows were replaced this way, so operators can see it happening.

Today `WriteQueue::push` only checks capacity. A peer row is dropped, and `dropped_` counted, when `items_.size() >= capacity_`. Otherwise every row is appended with the next sequence number. `take` then moves items from the front in order. So a peer announcing ten times while the writer is behind fills ten slots, and the writer stores nine rows that are stale by the time it reaches them. I want a newer row to overwrite the older one in its existing slot.

Scanning the deque for a matching peer on every push is linear, so I'll keep a map from (info_hash, ip, port) to the sequence of that peer's waiting row. The deque holds sequence numbers without gaps, oldest first, so sequence minus the front's sequence gives the index directly. A small `waiting(sequence)` helper returns the item, or null when the sequence is already below the front (taken) or past the end. I'm replacing in place, not removing the old row and appending the new one. Removing would break the gapless numbering and would move the peer's write later. So the replaced row keeps its sequence, and `push` returns that sequence. It also keeps the first row's `known` flag: whether the store already had the peer is what that first row knew, and the writer probably relies on it to insert or update. An operation must never be reordered around rows, so pushing any non-row clears the map. Rows queued before it are never replaced by later ones.

Edge cases. A map entry can be stale: its row was taken, `waiting` returns null, and the entry just gets the new sequence. Replacement happens before the capacity check, so a full queue still absorbs newer rows of peers already waiting. A new peer's row is still dropped, and I erase its fresh map entry so nothing points at a slot that doesn't exist. In `take`, once the queue is empty every entry is stale. When entries exceed twice the capacity I also let them all go. I swap the map into a local so it is freed outside the lock.

The header needs `replaced` in `Status`, `replaced_`, the key and hasher types (built from `InfoHashHasher` and `peerSlotHash`, which I still need to check suit this use), the map, and the contract comment. Tests should pin down several things. A second row for the same peer replaces the first, returns the same sequence and keeps `known`. A different port or torrent does not replace. An operation pushed in between prevents replacement. A full queue still replaces but drops new peers. Rows already taken are never touched. `status().replaced` counts replacements.